The photo info panel shows the file's created and modified dates but not the dates the camera wrote into the photo: when it was taken, when it was digitized, and its time-zone offset. Someone about to change a photo's date cannot see what the photo itself says. The panel should show these camera dates as stored, and the time zone when the photo has one.

PhotoInfo::read already pulls the TIFF make and model, the Exif user comment, IPTC keywords and the GPS stamps out of the image properties. It never reads the Exif DateTimeOriginal, DateTimeDigitized or OffsetTimeOriginal tags, so PhotoInfo and the panel have nothing to show. I'll add dateTaken, dateDigitized and takenOffset to PhotoInfo and fill them with the same text() helper. I'll keep them as the raw Exif strings rather than converting to the "yyyy-MM-dd HH:mm:ss +hhmm" form createDate uses, because the date-change window edits those raw strings and the panel should match it. OffsetTimeOriginal probably has no named property constant, so I'll read it by its key string. Many photos have no offset, so the panel hides the time-zone row when the value is empty and hides it again on clear(). The new labels also need to join labels() so clearing resets them.

In this test I'll add -ExifIFD:OffsetTimeOriginal=+02:00 to the exiftool arguments and check all three fields exactly. The shared rich-metadata arguments probably already set the original and digitized dates one second apart, 10:20:30 and 10:20:31. Checking both exact strings proves each field reads its own tag rather than both reading one. The offset check confirms it is read from the Exif IFD unchanged.